Startup pulls in about 270 KiB of the maths library's code and tables before the main window draws its first frame. Part of the cause is the flow arrow drawing, which asks for the shaft's angle and builds the head from polar coordinates. The arrow should look exactly as it does now, but drawing it should no longer require the trigonometric functions that bring that memory in at start.

Right now drawFlowArrow builds a QLineF from `from` to `to`. It takes shaft.angle(), which uses atan2. It then uses QLineF::fromPolar, which uses sin and cos, at angle+180 to find the base of the head and at angle+90 to find the half-width offset. Those calls are what pull in the atan2 and sincos code and tables. The same cost is being removed for the OK tick, whose round caps and joins need those functions. Here I don't need angles at all. The shaft's unit vector gives everything. I normalise along = to − from with a sqrt of its dot product. The head base is to − unit·head. The side offset is the unit vector turned a quarter turn, (uy, −ux)·0.6·head. That matches fromPolar at +90°, because Qt's angles run anticlockwise on screen and y grows downwards. I'll note that in a comment.

The one new edge case is from == to: the division by zero yields NaN points where the old code drew nothing useful either. Callers should probably never pass a zero-length arrow, but I should check. A useful test renders an arrow in a few directions, including diagonals and straight up and down. It should compare the result pixel for pixel with the old polar construction and confirm the head sits on the same side.